Some things a module does are suspicious but may well be intended: an empty thruster group, reading on past the end of a block, or calling into the host while its library is being unloaded. Today these go unnoted. They should be recorded without aborting anything, so misbehaving modules can be diagnosed. The record should stay bounded, and calls made during unload should be recognisable.

Right now the fault tracker only knows about hard faults. It keeps them in pending_ and report() throws ModuleFaultError, unless a module call is in progress. Anything softer has nowhere to go. I want a second channel. warn() takes a ModuleFault, is noexcept and never throws. take_warnings() hands back the list and clears it, using std::exchange. The list keeps only the first kept_warnings (100), so a module that does the same odd thing every frame cannot grow it without bound. Folding warnings into pending_ would make them throw, so a separate warnings_ vector is cleaner.

The unloading case needs context, so I'm adding an unloading_ flag with a setter and a getter. The host sets it before the modules are popped in its destructor. In drop_module it is set before the erase and cleared after. drop_module also first closes dialogs left open for that module's instance. Tests should check that warn never throws, that the 101st warning is dropped, that take_warnings clears, and that the flag is set only around unload.